When a character value is read from a broker-held view, the tree writer gives up on it if the value has kValueBufferSize units or more, because it first copies the value into a fixed local buffer. Such items fail to be written through this path even though the value is already sitting in memory the broker owns. Long UTF-16 values from views should be written whatever their length, and without the needless copy, while the output for each item stays the same.

Today writeCharacterItem checks the tag size and the UTF-16 value type. It then copies the tag into itemUnits_, using the one-move shortTag copy when it can. In the viewed case it tries writeViewedItem first. If that declines, it returns false for any length at or above kValueBufferSize. Otherwise it memcpys the view's value into the buffer after the tag and adds the '=' and the \u0001 terminator. So the buffer size sets a limit that only makes sense in the non-viewed case, where cpiElementCharacterValue has to fill our own storage.

I will branch on kViewed right after the type check. I take the value pointer and valueLength straight from read.view. If writeViewedItem declines, I write the item piece by piece from the view's memory, then return true. The fallback can then never fail on length, and the viewed path no longer touches itemUnits_ at all. I could keep the buffer and grow it, but that still copies a value that is already addressable, so I leave the buffer to the non-viewed path. That path stays as it is: it fills the buffer and still fails on rc or a negative length.

The piecewise writer has to produce exactly what the buffer assembly produced: the tag, '=', the value, then \u0001, with the same count. Whether it takes the short tag from named the same way still needs a look. The zero-length value must still come out as tag, '=' and the terminator. Tests should cover viewed values of length 0, just under kValueBufferSize, exactly kValueBufferSize and well above it. Each should be byte-identical to the non-viewed output for short values. Over-long tags and non-UTF-16 types should still return false.